When the drawing tool is stopped by a signal such as Ctrl+C, the program ends from whatever thread handles that signal. Meanwhile the background rating work started for the session is still running and is never stopped, so shutdown can be untidy or crash. A stop signal should end the program cleanly, with the rating stopped before the program goes.

Today drawUntilClosed builds a BackgroundRating on the stack, hands it to the session through setRater, and runs the session. Nothing handles stop signals, so a signal ends the program without stopping the rating. The rating owns a thread, so tearing the process down under it is what I want to avoid. I want the stop to go through one place that can tidy up. That place should own the signals from the start, with a tidy-up action that can be set and cleared. I am adding a small StopSignals part for this.

Order matters. takeStopSignals has to run in WinMain before any thread starts, including the log manager and the rating, so every later thread inherits a mask that leaves these signals to the one handler. I set the tidy-up to a lambda capturing the rating by reference only once the rating exists. I clear it right after session.run() returns, before the rating goes out of scope, so a late signal cannot reach a destroyed object. If run() throws, the tidy-up is probably left pointing at a dead rating; I still need to check that, maybe with a scope guard. A test should check that a stop signal during a session calls rating.stop(), and that one arriving after run() returns does nothing.